The pole-zero, time-response and frequency-response plot views each copy automatic titles into the plot by hand: main, X and Y titles, and then they return the exponent. This copying should happen in one shared place so the three views cannot drift apart when titles change.

Today each subclass's UpdateTitles, in CPoleZeroPlot, CIirTimePlot and CIirFreqPlot, builds a PlotTitleTexts from its own helper: PoleZeroPlotTitles, TimePlotTitles or FrequencyPlotTitles. Each then repeats the same four lines. It assigns main, x and y to m_strMainTitle, m_strXTitle and m_strYTitle and returns titles.exponent. That repetition is the whole problem. If a fourth title field or a further side effect is ever needed, all three copies have to be changed. I'll add a protected helper on the base view, CIirPlot, that does the assignment through plot_ and returns the exponent. The header then needs the include for the PlotTitleTexts declaration.

I keep the m_bAutoTitles check in each subclass. The fallback to CIirPlot::UpdateTitles differs in intent from the apply step, and the subclasses already branch on it. Plot() and plot_ are probably the same object, but that is worth checking. A test should confirm that each plot type sets the same three titles and returns the same exponent as before.